The reservation services panel draws its toolbar buttons (close, add, edit, delete) with whatever icons the current Qt style supplies. That means a folder icon stands for "add", a detailed-view icon stands for "edit", a trash can stands for "delete", and the close button takes the title-bar close glyph. All of these change look from one platform theme to the next. The panel should use the program's own icon set, like the other screens. That way the same actions look the same everywhere and match the rest of the application.

Right now the panel builds its buttons through a small lambda that takes a QStyle::StandardPixmap and calls style()->standardIcon on it. The close button does the same with SP_TitleBarCloseButton. The add, edit and delete buttons borrow SP_FileDialogNewFolder, SP_FileDialogDetailedView and SP_TrashIcon. None of these pixmaps are meant for those actions, and all of them come from the platform style. On some desktops they look odd or out of place next to the program's own pictures. The reservation batch form has the same lambda pattern, and the group-tree default images are also style folders, so this is one case of a wider cleanup.

I'll switch to the shared ProgramIcon lookup from program_icons.h, which takes an icon name, rather than making up a per-panel mapping. The lambda's icon parameter becomes a plain const char* name. The buttons ask for "add", "edit" and "remove", and the close button asks for "close". The batch form uses the same "add" and "remove" names, so both screens show matching icons for the same actions. Once nothing in this file refers to QStyle, its include can go.

Edge cases: if a name is missing from the icon set, probably only an empty icon results. Tooltips and object names stay exactly as they are, so translations and tests that find buttons by name keep working. A test could check that each named button has a non-null icon after the panel is built.